The header parsers for the app usage and ad account usage headers both spell out the same parse sequence. Each one makes a Reader over the header, default-constructs the result struct, walks the object's members and returns nullopt unless the walk succeeded and the reader is at the end. Only the per-field matching actually differs between them. I'd like that shared sequence kept in one place, so that another flat-object header can be added by listing its fields only. Neither parser should change what it accepts or returns.

Right now `parse_app_usage` and `parse_ad_account_usage` repeat the same frame. Each builds `Reader in{header}`, default-constructs its output struct and calls `in.object` with a lambda that captures `in` and `out` by reference. It then returns `std::nullopt` when `ok` is false or `in.end()` is false. The per-name logic is the only real difference: `call_count`/`total_time`/`total_cputime` in one, `acc_id_util_pct`/`reset_time_duration`/`ads_api_access_tier` in the other. Any new flat header would copy the frame a third time, and the success rule (object parsed and nothing trailing) could drift between copies.

I'll add a small function template in the anonymous namespace, after `Reader`. It is templated on the result type and on a member callable. It owns the Reader, the output and the end check, and it calls `member(in, out, name)` for each name. I'm passing the reader and output into the callable as parameters rather than letting each caller capture them. The callers then stay non-capturing lambdas, and the helper fully owns the parser state. The lambdas keep an explicit `std::optional<bool>` return type, as they have today. Their mix of `in.value`, `in.string` and `std::nullopt` results should still come back as `std::optional<bool>` to `in.object`.

Behaviour should stay the same. A member that fails to parse still makes `ok` false, and trailing input still fails `in.end()`. The `peek('"')` guard on `ads_api_access_tier` moves over unchanged, and the field names and the `2` argument to `in.value` stay as they are. `parse_business_usage` and `regain_access_seconds` have other shapes, so I'm leaving them alone. Existing tests for both parsers should keep passing. They should pin down a valid object, an unknown-key or malformed-value case, trailing garbage returning nullopt, and a non-string `ads_api_access_tier` being treated as it is today.